The resolver binding header exposes internal helpers, `classify_argument` and `resolve_annotations`, next to its real entry points. The header uses bare, path-less includes. Annotation resolution logic sits in the typing utilities, mixed in with low-level typing helpers. The module boundaries need to be clear so each header declares only what other code actually uses, and includes resolve unambiguously.

Today the resolver binding header declares `bind_resolver_arguments` and `classify_parameters`, and also `classify_argument` and `resolve_annotations`. It pulls in "errors.hpp" and "refs.hpp" by bare name. The typing utilities likewise carry `Resolution`, `resolve_graphql_type` and `resolve_core` beside the plain `typing` helpers. The implementation file keeps a long list of interned names and small attribute readers of its own. I want each layer to own one concern. The header should keep only the two public entry points. The two argument and annotation helpers should leave the public surface, probably by becoming file-local or moving into a separate annotation-resolution unit. I would rather move them than keep them declared, so that nothing outside starts depending on them.

The includes become rooted: "binding/errors.hpp", "binding/refs.hpp" and "src/..." paths. The build's include directories probably need a look so both roots resolve. `SchemaError` now comes from an error header instead of type_info, so every caller that names it needs updating. Behaviour should not change. Tests should pin down that parameter classification, the "could not resolve parameter annotations for '{}': {}" error, and the depth limit behave as before.